Running with --check and a scenario file today checks only the schema and says nothing about the scenario. Nobody can see beforehand which seed applies, how nodes will report, or which nodes each fault will hit and when, without starting a real run against a broker. --check should also read the scenario and describe it: the seed, the reporting policy, and for each fault how many of the schema's nodes it hits and over what window. It should also raise the scenario's warnings, such as a glob that matches no node, alongside the schema's own warnings.

Right now check_schema takes only the schema and the Args. It builds its report from a Checker: node counts, the largest data item, then every warning the checker collected, followed by a count. The supervisor is already going to read the scenario file before the check branch, so a missing or bad file fails the same way in both modes. What is left is for check_schema to accept an optional Scenario, passed as a pointer that is null for a plain check, and to add a description of it before the warnings are printed.

For the header line I use the same seed rule the run uses, where --seed wins over the scenario's own seed. After the seed comes the report policy. Periodic needs no detail, changes shows its change probability, and hybrid also shows the maximum silence. Durations are chrono nanoseconds, and interval_text wants a Duration, so I add a small conversion that clamps negatives to zero and splits the count into seconds and nanoseconds. Probabilities print with %g, so 0.2 reads as 0.2 and not as a padded float.

For each fault I count hits with fault_hits over the node ids in file order, which the function already has as `order`. I do not match the glob again separately, because that would drift from what a run actually does. The window text is the duration "from" the start. Window kinds say "a window of". Counted faults say "N injection(s) in", using the singular for one. Any other fault shows its probability. The fault total also gets a singular form.

The one real gap is a run without a seed. There the run draws a random fault seed, while the check has to pick something and uses 0. A fault with a fraction then hits different nodes on every run, so the count shown does not hold for them. I add a note to those fault lines rather than hiding the count.

The scenario's warnings should pass through checker.warn so that they join the count and print in the same place as the schema's. At the moment scenario_warnings builds its own "warning: " prefix into each message. I move that prefix out so the text is bare. The run path will then add "warning: " itself when it writes to standard error, and the check path prints them through the checker's list, so that prefix needs a look. The existing unit test for a glob that matches nothing changes to expect the bare text.

A test should run the binary with --check, --port 1, --seed 7, the plant example and the host-test scenario. Nothing listens on port 1, so any attempt to connect would show up. It should then pin the exact header text, which includes the seed, "report hybrid (probability 0.2, max silence 60s)" and the fault count. Ideally it also pins a per-fault line with its hit count.